When I select a function name in the script editor and press the help-lookup button, it should take me to that function's own entry in the help text (the 解释语言.rtf file under dat, stored in the GBK code page). Today the lookup is unreliable with Chinese names. It can stop on the wrong place, or highlight the wrong span, instead of the heading where the name is followed by "(". It should switch to the help tab and highlight that heading. When the name has no entry, it should say "找不到这个函数名！". Users depend on this to learn the script language.

The help lookup in TFrmScriptEdit runs from ToolButton4Click. It takes the text selected in Memo1, searches the help document loaded into Redt, and switches PageControl1 to TabSheet2 when it finds a match. The help file is RTF written with ansicpg936, so the Chinese text arrives as \'xx escapes. A name such as 年干 can appear in several places: in its own heading "年干(age)", inside other words such as "年干用法", and next to look-alike names such as "天干(n)". I suspect the current search either matches the bare name wherever it first turns up, or works on encoded text where the offsets do not line up with the QString positions Redt uses. Either way the highlight can land on the wrong spot or cover the wrong length. I need to check which of these actually happens before I change the search.

What I want is clear. Look for the name followed by "(", because that is how a function's heading is written. Select exactly that heading text, name plus the paren, in Redt's own character positions. Keep the existing not-found prompt when nothing matches. Matching on the heading form is better than adding word-boundary rules, because headings already have that shape and Chinese text has no spaces to mark words.

The test builds a small GBK RTF, escaping every high byte and leaving ASCII bytes as they are. In the editor it selects 年干 out of "x = 年干(1)" and presses the button. It checks that no prompt appears, that TabSheet2 is the current page, that the selection in Redt is "年干(", and that the selection starts where "年干(" first occurs in Redt's plain text. It then selects just "x", which should fail and give "找不到这个函数名！". At the end it clears Memo1's modified flag so that closing the editor does not ask to save.